Loading a damaged report file with huge object positions or sizes, near the int range, lets report preparation add those lengths together and overflow. Such geometry should be taken at the ten-metre limit as soon as it enters an object, not only while drawing, so preparing a bad file works.

Today clampGeometry in TKSView holds its own ten-metre constant. It clamps umLeft, umTop, umWidth, umHeight and the two gaps to plus or minus that limit, and the frame widths to zero up to it. This happens only for the drawing transform, and EndDraw puts the stored values back. The page builder sums a few of these lengths as well, and it reads the raw fields, so values loaded from a file can still overflow int there. The fix belongs where values come in: the stream loader, the pixel setters and FromPublished. For that the limit needs to live in one shared place, a static kMaxLength on TKSView with a ClampedLength helper that takes a 64-bit input.

Fields the engine sets directly can still go past the limit. So clampGeometry stays, but it uses the shared helper and constant, and its comment changes to say so. The frame width keeps its lower bound of zero. A test should save objects with top and height above one and a half billion and left near minus two billion. After a reload they should read exactly plus or minus kMaxLength, and PrepareReport should then run without an overflow.